The test helpers live in flat, ad hoc namespaces: model_testing for the model fixtures, testing_support for shared utilities, and plain host for the Windows modal-box and locale stubs. The project is moving to nested namespaces that say which layer and platform a piece belongs to, and the helpers have already moved. The restore tests must follow so that they build against the new names, with no change in what they check.

The restore test fixture derives from model_testing::BrowserFixture and imports Narrow from model_testing. It resets the locale through host::WriteLocaleValues with a default host::LocaleValues so that dates in titles come out in English. It holds a host::ScopedModalScript and reads the shown boxes through host::ModalLog. The other tests are being moved to model::testing, host::win and support::testing at the same time. These helpers are Windows host stubs for message boxes and locale settings, so the new spelling for them is host::win. Once the old flat names are gone, this file stops compiling.

I could add namespace aliases, or using-declarations for the old names, to avoid touching every call. But the sibling tests spell out the fully qualified new names at each use, and I want this file to read the same way. So I will rename each reference in place. That means the base class, the using-declaration for Narrow, the locale call and its struct, the ScopedModalScript member, and both ModalLog calls, including the one that checks the information icon bits. One catch is that testing::ElementsAre now sits alongside a model::testing namespace. Inside the anonymous namespace, though, unqualified testing should still resolve to the global gmock namespace. The behaviour under test does not change, so the existing tests, such as AGonePassageIsReportedAndTheAnnotationKept, are the check: they should build and pass as they do today.